The status bar panels in the main window cause too much repainting. The running mark in a panel changes its text on every poll, and each change repaints the panel strip, the status bar and the main window behind it. Only the panel whose text changed should be redrawn, and the panels must still look exactly as they do now.

Today FX_MDI builds its kPanels status panels as plain QLabels with a sunken panel frame and plain-text format, then hands them to Panelleiste. A QLabel does not fill its own background, so Qt treats it as transparent. Every setText on a panel therefore makes Qt repaint whatever lies behind it as well: the strip, the status bar and the main window. Because the running mark moves on every poll, this happens all the time. Setting autoFillBackground on each label makes it opaque, so a text change repaints only that panel.

I am also switching the panels to platform::TextLabel, the label that keeps its laid-out texts. That way a text the mark cycles back to is not laid out again. It is a QLabel, so the object name, text format and frame style setup stays as it is. The test should pin down that TextLabel paints pixel for pixel like a QLabel with the same settings. That includes the sunken panel frame, style-sheet colours, texts that come back after other texts, empty and multi-line text, a label too narrow for its text, and a later change of font or colour.